The reentry test for a last-play bomb drawn under the end panel builds a game-over message whose hands don't look like a real game: seat 0 gets a bare one-card list and every other seat is empty. Make the test use realistic hands so it exercises the path real games take.

Right now the test builds its game-over payload with BuildGameOver and passes CardList{Card(3, R9)} for seat 0 and empty lists for seats 1 through 3. Seat 0 is the one who just played the bomb, so its hand is probably expected in the form that Round::FullHand produces, not a bare list. With every other seat empty, any code that draws remaining hands under the end panel never runs. I'll wrap seat 0's card in Round::FullHand({Card(3, R9)}) and give seat 2 three leftover cards, Card(0, RK), Card(1, RQ) and Card(2, R4), while seats 1 and 3 stay empty.

The scores {-10, 10, -10, 10}, the {0, 65} argument and the overAt timing all stay the same. The test should still show the bomb drawn exactly once under the panel, whether game-over arrives during the blast (BlastRunning asserted true) or later. Now it also has to hold when a non-playing seat shows leftover cards. I still need to check what FullHand returns and that BuildGameOver accepts it.